A running process can't be stopped while it is waiting on a database statement. Stopping it from another thread should interrupt only the statement that is actually running on that connection. It must not disturb transaction control, so the rollback that follows a stop still works.

The connection is getting a cancel that does nothing unless one of its statements is marked as running. The mark is a counter guarded by a mutex, so a cancel cannot cross the end of the statement it targets. The connection's own entry points set this mark: ExecSQL, GetTableNames and CurrentSchema. TDbQuery runs statements through Statement() directly in ExecSQL, Open and Execute. Until those also hold the mark, cancelling a query-driven step is silently a no-op. So each of the three needs an RAII marker on FConnection, taken after Close() and released when the call returns or throws.

In Execute the marker goes after the ATimes == 0 early return, since nothing runs then. In Open the marker lives only for the call that opens the result. Fetching rows afterwards is not marked, and I should probably check whether that is enough. A test should start a long query, call Cancelar from another thread, and expect the query to fail with the cancellation error. A cancel with no running statement should do nothing.